When I run a recursive remove, it gives no account of what it did afterwards. I can't tell how many files were deleted, how many bytes they held, or how many failed. I want rm -r to end with the same kind of summary that transfers give, so large deletions can be checked at a glance.

RemoveRemoteTree runs a parallel job per listed file. Each job calls Remove on the file, prints a failure through ctx.Error, and clears an atomic flag. Nothing counts the files that went or how large they were, so the rm command can only report success or failure. I plan to pass an optional TransferSummary pointer. I default it to nullptr in the header so other callers stay as they are and only rm -r opts in. For each file, the job will call Failed on error or Done with the file's size. The jobs run on several threads, so the summary's counting probably needs to be thread-safe; that still needs a look. I clamp negative sizes to zero before the unsigned conversion.

The caller also handles a single-file target itself, so it has to count that case too. The dry run should print no summary. A test should remove a tree with one failing file. It should then check the removed count, the summed bytes and the failure count, and confirm the directories are left in place.